When a coaster's data ask for one PeepPathSpline spline so many times that its copies would push the ovl build past what it may write for its input, the refusal gives no message of its own. Users need a clear bilingual error naming the spline, stating the byte limit and the bytes read, and saying that writing the ovl-file is aborted.

The message table gives 156 to a spline structure in the PeepPathSpline OVLs that is incomplete or damaged. Repeated requests for a spline are now checked before copying against the build's output line, BahnAusgabeBudget, instead of the old PeepSplineWiederholungBudget. The pre-copy walk returns a wanted spline together with a message number: 156 for a damaged record and 157 for a copy that would pass the line. So 157 must exist in the table, in German and English, and must read differently from 156. The data are not damaged. They only ask for the spline too often.

I add entry 157 with the placeholders <Name>, <H> and <E>. <E> is the bytes read and <H> is the most the build may write for them. Like 470, it says that writing the ovl-file is aborted. The code that raises 157 probably has to fill exactly these placeholders, which still needs a look. A test should build a compact pair whose one spline is named many times, expect 157 rather than 156, and check that nothing is written.